Opening a Spectrum snapshot (.z80) as a tape while the machine is set to the Jupiter Ace is refused today with a SpectrumOnly error. It should be allowed instead, so that snapshot handling no longer rejects the Ace.

At present, a test named SnapshotImage.IsRefusedUnderTheJupiterAce installs the snapshot tape handlers through fastload::InstallSnapshotTapes. It then builds a TapeImage from speccymac-technted.z80 with MachineKind::JupiterAce and TapeLayout::AceJup. It expects a std::system_error whose code is SnapshotError::SpectrumOnly and whose failure text contains "a snapshot is a Spectrum". That test locks in the refusal. Once the refusal is gone from the snapshot loading code, the test's FAIL() line would fire, so the test has to go.

I drop it and leave the parameterised ImageCase suite as it is. The loader itself probably needs a look, along with whether SnapshotError::SpectrumOnly and its message are still used anywhere else. If nothing else uses them, I retire them too rather than keep a dead error code. A replacement test should probably pin down what opening a snapshot under the Ace now does. That behaviour is decided in the loader, not here, so I don't guess at it in this file.